Several launcher test files each keep their own copy of the expected launcher log lines, such as the "Failed to upgrade package" error. When the launcher's log output or line numbers change, every copy needs editing and they can drift apart. I want one shared definition of these strings for all the tests.

Today this test file defines its own kUpgradeFailed, "[ERROR] launcher(98): Failed to upgrade package\n", right next to the helpers it pulls from testing_support. At least two other test files carry the same string, and some also define kAlreadyLaunched, kRunning, kNoUpgrade and kDone. Each of these hard-codes a source line number, so any edit to the launcher breaks all the copies together. I'll move them into a shared header, log_lines.h, inside the testing_support namespace, and pull them in with using declarations the same way as the other helpers. That is better than piling them into test_support.h, which holds behaviour rather than fixed strings.

Strings that only one file uses, such as kInstalled, kDialogTitle and kDebugLevels, stay where they are. The text of each string must stay exactly the same, because tests compare it against the log output or count how often it appears. Once the local definitions are gone, a stale copy left behind would clash with the using declaration, so the compiler catches any I miss. No new tests are needed. The existing ones passing unchanged is the check.